Running scripts in the interpreter's statement executor spends too much time in dispatch. The common cases that should be fast are a send made as its own statement, a send or a call as the value of a name assignment, and the assignment itself. Each of these goes through general evaluation or an out-of-line helper. These hot paths need to take less overhead while giving the same results and reporting errors at the same lines.

Today exec_kind checks by hand whether a statement's expression is a send. If it is, the statement goes to eval_send through at_node, and otherwise to eval. assign_other always calls eval, which sends anything that is not an int literal or a name to eval_node and then through its switch. In an assignment the value is usually a send or a call, so it always pays that dispatch. assign is a plain function in an anonymous namespace, so whether it gets inlined is left to the compiler.

A shared eval_or_send helper in the expressions header now does the send shortcut, and operand uses it too. I'll replace the hand-written branch in exec_kind with that helper. In assign_other I'll send a kCall straight to eval_call through at_node, with the node as the error location, and let everything else fall to eval_or_send. I mark assign ZEL_HOT_INLINE so its fast paths for `=` get inlined. An error from a call or send should still take the node's line, because at_node is what eval would have used.

Tests should check that a failing send or call as a statement or as an assigned value reports the same line as before. They should also check that assigning a call to a global procedure still gives its result.